The headless inspector can open a record file and report the state at a given record, but it cannot drive the viewer the way a user does. There is no way to run Play, Next, Up, Print, a seek-bar move, a note click, a cancelled Open dialog or a playback tick headless and see what the window would show after each one. That leaves the viewer's command handling untestable without a window. I want an inspector command, `replay FILE STEP...`, that starts from a freshly shown window, runs the listed steps on FILE and prints the full control and playback state after every step.

Today the inspector's command table has entries that open a file and seek to a record. The viewer core now exposes each user command as its own method: formShow, openItemClick, playClick, upClick, nextClick, trackBarMovedTo, noteClick and playbackTick. It also holds the controls' state and the last drawn frame. The main window only forwards its events to those methods, so a headless replay of the same methods exercises the real rules. I add a replay entry that takes FILE and one or more step words. The step words are open, cancel, next, up, play, print, seek:P, note:I and tick.

Opening needs care first. openOrFail currently switches on OpenError and turns CannotOpen or NotAFile into "cannot open" and TooShort into "cannot read". The replay's open step goes through the viewer's openItemClick instead, and that returns the same OpenResult. So I move the message choice into one noreturn helper and give openOrFail a second overload for the viewer. Both overloads check r.ok() and hand failures to the helper, so the wording stays identical whichever path opens the file. The helper only picks out TooShort, so any other error still produces "cannot open".

For the replay itself, I parse every step before doing anything else. A typo then fails with a message that lists the valid steps, instead of failing halfway through the output. For the same reason I open FILE once with a throwaway RecordFile, so an unreadable file stops the run before any state is printed. After that the open step should normally succeed, though it still reports a failure if it doesn't. Seek and note take a base-10 integer after the colon. A missing or non-numeric value counts as an unknown step, and negative values are accepted because trackBarMovedTo clamps to the bar's range.

Disabled buttons need a decision. A click on a disabled button does nothing in the window, so the replay checks the playEnabled, upEnabled, nextEnabled and printEnabled flags before calling the handler. It does not call the method and let the core guard itself, because the core's methods assume the window already filtered those clicks. Seek, note, tick and cancel are not gated. Cancel passes nullopt to openItemClick without first calling pauseForDialog, the method that pauses playback for the dialog. The viewer starts with formShow because that is what a freshly created window does before any command.

Each step's output needs to say whether that step drew anything. So I clear lastDrawn before each step, and drawn is null when the step drew nothing. The per-step object records the step text, currentRecord, frameIndex, framesPerRecord, playbackDelay, the playing and finished flags, seekArmed, the track bar position and maximum, the selected note, the Play button's enabled flag and caption, the other buttons' flags, the readouts and the panel. The caption is GBK, so I convert it to UTF-8. The header warns that currentRecord and frameIndex read differently depending on the command, so the output reports them raw and converts nothing.

Tests should cover several cases. A step on a disabled button must leave the state unchanged. An unknown or malformed step must fail with the listed step names. A bad FILE must fail before any output. A cancel after an open must leave the open file's state in place. drawn must be null on steps that draw nothing and carry the frame number after a tick or an Up or Next that draws. The Play caption must switch between play and stop when playing is toggled.